formatFixed is getting a faster way to write common results with a fixed number of decimals. Near an exact half at the last shown decimal, a shortcut can easily round differently from the 15-significant-digit rounding that formatFixed promises. Nothing tests that case closely. A test is wanted that compares the plain-locale output with the grouping-locale output at and around such halves, so that any disagreement is caught.

The existing IntegerAndDigitPathsAgree test compares formatFixed under plainNumberLocale() with the comma-stripped English output. The English locale groups digits, so it cannot use the integer path. The plain locale can, and now probably also takes a quicker route that multiplies the magnitude by 10^decimals in one rounding. That route only matches the 15-digit rounding away from halves, so the risky inputs are values sitting exactly on a half at the last decimal, or a hair to either side. Random values almost never land there.

I'm adding a dedicated test with a fixed mt19937_64 seed. Each case draws a whole part up to 99,999,999 and a decimals count from 0 to 9, then builds (whole + 0.5) / 10^decimals. It checks that value, its nextafter neighbours toward 0 and toward 1e300, its negation, and the value scaled by 1 ± 3e-15. The scaled values probe just inside the 15-digit tolerance. Each case asserts that the two paths agree, and a failure prints the value at setprecision(17) so the exact double can be reproduced. That needs <iomanip>, and <cstdint> is needed for the int64 distribution.